Making a String from UTF-8 is too slow. Every literal and key becomes a String through the UTF-8 decoder, so this cost appears across the whole program. Today the decoder appends each UTF-16 unit to the output one at a time, and that appending costs several times more than the decoding itself. Plain ASCII text pays the full price too. I want this conversion to be much cheaper, especially for ASCII. The output must stay exactly the same, including how ill-formed input is handled: one U+FFFD for each byte that cannot be used, and no exceptions.

Right now decodeUTF8 reserves in.size() units and then grows the u16string with out += for each replacement character. For every valid code point it calls detail::appendCodePoint. Each append checks the size and capacity and writes the terminator again. ASCII bytes also go through the full lead-byte classification, with extra = 0 and a check against minimum[0], before anything is written.

The decoder never produces more units than it reads bytes. A single byte gives one unit. Two- and three-byte sequences give one unit each. Four-byte sequences give a surrogate pair, which is two units. Each rejected byte advances i by one and gives one U+FFFD. Because of this, I can size the string to in.size() at the start, write through a raw char16_t pointer, and call resize(n) once at the end. I'll handle ASCII first with an early continue so the common case skips the classification. I'll write the surrogate split inline (subtract 0x10000, then 0xD800 plus the high ten bits and 0xDC00 plus the low ten) instead of calling appendCodePoint, which appends. The StringDetail.h include stays. It is probably still needed elsewhere in the file, but I should check that. I'll also make the `i += extra + 1` conversion explicit with a size_t cast.

The cases I must keep unchanged are the ones where bytes get rejected. A truncated sequence gives a replacement for the lead byte, and then the stray continuation byte gives its own. Overlong forms, encoded surrogates, values above U+10FFFF, and 0xF8-style lead bytes must each give one U+FFFD per byte. A table-driven test should cover all of these: plain ASCII, a three-byte character followed by ASCII, a four-byte emoji that becomes a pair, a sequence cut short, overlong, a surrogate, out of range, and an invalid lead byte. It should compare units() exactly, so the in-place writer is shown to produce the same output the appending version did.